The source formatting has drifted from the project's formatter style. In places, wrapped call arguments are aligned under the opening parenthesis, braces sit on their own lines, and short calls are broken across lines for no reason. The sources, including the desktop-idle test, should be brought in line with the configured style so the formatter no longer flags them. No behaviour should change.

In the desktop-idle test, two xdotool calls are hand-wrapped. The window search in initTestCase aligns its continuation under the first argument after the opening brace. The click in entradaEmOutraJanelaZera packs arguments to the old column. The formatter now wants a fixed continuation indent instead, and for the click it wants the argument list to start on its own line after "xdotool(". The other files show the same rules. Template headers join their declaration line. Empty bodies become "{ }". Class braces stay on the class line. Long boolean chains refill up to the column limit, and a space goes before a braced initializer list.

I only re-indent and re-wrap. Every argument, the order of the xdotool arguments, the QVERIFY/QVERIFY2 checks and the timeouts stay exactly as they are. Nothing about the tests' meaning changes. I don't want to reorder anything or rename the Portuguese identifiers, because that would mix a real edit into a pure style pass and make review harder. What to check afterwards is that the code still builds, that the test suite behaves as before, and that running the formatter again leaves these files unchanged. I still need to look at whether any other sources in the project need the same reformatting.